Two places read an image's width and height from its header without decoding it: the asset code uses it to size pictures, and the imaging decoder uses it to refuse images that exceed the pixel budget before decoding. Each has its own parsers for PNG, JPEG, GIF and BMP, and they already disagree. BMP is the clearest case, where the core header and negative widths are handled differently. A picture can therefore be laid out at one size while the decoder judges it by another. The asset side should report exactly the size the decoder checks, for the same four formats as today.

Right now `raster_pixel_size` sniffs the format and sends it to one of four local readers: `png_size`, `jpeg_size`, `gif_size` and `bmp_size`. These sit on local `be16`/`be32`/`le16`/`le32` helpers. An unrecognised sniff falls back to WebP, which lands in the default branch, so anything other than those four formats yields no size. The result then goes through `imaging::within_pixel_budget`. The decoder has a second set of readers in its own anonymous namespace, with a separate JPEG marker walk and a separate BMP reading, plus an stb fallback for the other formats. It applies them only when width and height are both positive, to produce its "image too large" error.

The two copies really do diverge. The asset BMP reader knows about the 12-byte core header with 16-bit sides. It rejects a width of zero or less and clamps the absolute height to `UINT32_MAX`. The decoder's BMP path always reads 32-bit fields at offsets 18 and 22 once the input has at least 26 bytes, and takes the absolute value of both. The JPEG walks also differ in their loop bounds and in when they give up on SOS/EOI. Any fix made to one copy silently leaves the other behind.

The imaging side now has one header-size reader, `imaging::declared_size`, which returns a `DeclaredSize`, and the decoder already calls it. The change here is to make `raster_pixel_size` call that same function and delete every local parser and byte helper. I won't forward every format to it, even though it could answer for WebP and the others through its stb fallback. This function has only ever given sizes for PNG, JPEG, GIF and BMP. Widening that quietly would change what callers see, so I keep an explicit allow-list and return nothing when the sniff fails or finds any other format. That matches the old WebP-default behaviour without the odd `value_or`.

The returned width and height may be wider than `uint32_t`, so I convert to `PixelSize` only after `within_pixel_budget` has passed. I'm assuming the budget keeps both sides under 32 bits. That needs a check against the budget function, because otherwise the cast truncates. Zero sides need a look too. The old BMP reader refused a non-positive width from an info header of 40 bytes or more, and the decoder guards with explicit `> 0` tests before its budget check. This function has no such guard, so whether a zero-width header now comes back as a size depends on whether `within_pixel_budget` rejects zero. I need to confirm that or add the check. BMP core headers and negative heights now behave however `declared_size` handles them. That is the point, but it may change the answer for some files that used to be measured here.

Nothing else in this file should need to change beyond including the shared header. `<algorithm>` may no longer be needed once `std::min` is gone from here, and I should look at that. Other callers of `raster_pixel_size` get the same type back.

Tests should feed the same bytes to both `raster_pixel_size` and the decoder's size check and expect them to agree. They should cover a PNG IHDR, a JPEG with fill bytes and standalone markers before the SOF, a JPEG that reaches SOS before any frame, a GIF, a BMP core header, and a BMP with negative height. They should also check that WebP or unsniffable input returns nothing, that truncated headers return nothing, and that an over-budget size returns nothing.